SessionCommands now reports failures of its steps through returned results instead of exceptions. ChangeToCurrentDir returns an Outcome, and item fetching goes through GetItemTo, which returns one as well. The desktop item fetcher has to follow this. If it ignores a failed directory change or a failed fetch, a drag to the desktop can appear to succeed. It could also leave a partial file behind. A failed step should still stop the fetch, clean up, and report the reason.

DesktopItemFetcher::FetchAll calls commands_.ChangeToCurrentDir() and discards its result. FetchOne calls FetchItemTo inside a try block, deletes the half-written file in the catch, and rethrows. Under the new SessionCommands interface, ChangeToCurrentDir returns an Outcome, and fetching goes through GetItemTo, which also returns one. A failure therefore arrives as a value, and the current code would let it pass silently. The callers above FetchAll probably still expect an exception on a link failure, so I keep that contract. I turn a non-going-on Outcome into a LinkError carrying outcome.message.

For the directory change I add a small local helper, RaiseIfNotGoingOn. It throws only when GoesOn() is false, which matches the helper being added to EditAsText. For the fetch, the try/catch becomes an explicit check on the Outcome. On failure it still calls DeleteFileIfExists(path) before throwing a LinkError, so no partial file is left. Should GetItemTo still throw on some paths, the removed catch would no longer clean up, so that needs a look.

A test should make the directory change fail and check that FetchAll throws with that message. It should also make GetItemTo fail and check that the target file is gone and the exception carries the message.